When either the install's or the user's report file cannot be read, the whole report reading fails and the sessions from the other file are lost. The wanted outcome is that readable files are still read and merged by time, while each file that could not be read is named together with the reason. Reports should also be read only from regular files. The reader itself should deal only with report text, and opening files should be handled where the report files are found. The drill's report writing is changing along with this, and this test file has to keep working with both changes.

These tests currently read through `ReadReportFile(path, reading)`, which the reader header declares as a bool-returning function that opens a host path and reads it in pieces. A `Write` helper on the fixture puts byte strings into the temporary folder. `MergesTwoFilesByTime` writes two files only to read them straight back. `MissingOrUnreadableFilesReadNothing` checks that a missing path and a directory both give false and leave `sessions` empty. The tests also call `WriteDrillReport` with a list, a path, an empty user path and a time.

The need comes from elsewhere. A bool says nothing about why a file failed, and when one file fails, `ReadReportFiles` gives up on all of them. I am moving file opening out of the reader and into the report sources code. There, `ReadReportFile` returns an `Outcome` that carries `FileErrorText(errno)`, and `ReadReportFiles` collects read and unread files separately. After that, the reader header declares only `ReadReportText`, `ReportReader` and `MergeReadings`, and its comment says opening files is left to its users. I could keep a thin bool wrapper in the reader so these tests would not need to change. That would contradict the header's new scope and bring back the reasonless failure I am trying to remove. So these tests now talk to the reader in text.

For the round-trip test, the drill still writes a real file, because the point is that what `WriteDrillReport` puts on disk reads back. I read it with `ReadFileBytes(path).value_or("")` and hand the text to `ReadReportText`. If the read fails, the text is empty and `Describe` will not match the expected sessions, so the test still fails visibly. The merge test no longer needs the disk at all. It becomes a plain `TEST` in `ReportReaderTest` that builds two readings from `kMarchFifth`/`kMarchSixth` plus extra blocks. With that, `Write` and `<fstream>` become unused. `WriteDrillReport` is gaining a write-mode argument before the time, so both calls here pass `AppendWhole`. The drill tests, the benchmark and the drill window need the same edit.

The missing-file test and the directory test no longer belong to the reader. I drop them here. Their checks should live with the new `ReadReportFile` in the sources code, and they should be stronger there: a failure outcome with a message, plus the regular-files-only rule, which the directory case touches. Where exactly those tests go still needs a look.

What these tests should pin down stays the same. Two blocks written on different days read back in order. The `'B', 0, 0` entry is absent from the read-back sessions. The huge right count on `'z'` survives the round trip even though the drill prints percent -99. The merge orders sessions by time, including an empty block at 09:07:01 placed before the 09:07:02 one. The unreadable count stays 0.